When a FIFO with no writer is given as an input file, the parameter readers block forever on open. This applies to an XML description, a "_hdr" text header, a ".key" file found through ORVANTA_KEY_FILES_DIR, and an XSD schema found through ORVANTA_XML_SCHEMA_DES_FILES_DIR. A stray named pipe in a data or configuration directory can therefore hang the whole process. Each reader should treat a non-regular path the way it already treats a file it cannot read: return at once with its usual "nothing read" or missing-file result. Normal files must read exactly as before.

Today each reader opens its path directly. The XML parser calls std::fopen with "r". The text-header reader builds a std::ifstream and loops over getline. The schema loader's flocal_readLines opens a std::ifstream and checks is_open. Another reader calls ::open with O_RDONLY | O_CLOEXEC. All of these block inside open() when the path is a FIFO that no writer holds. None of them checks what kind of file they got before opening it. Checking with stat before opening would leave a window in which the path can change. A better approach is to open without waiting, probably with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file. That logic belongs in the shared runtime utility header, so every reader uses the same guard instead of four copies.

The XML parser can keep its FILE* shape by taking its stream from fdfOpenRegularFileStream. The raw-descriptor reader takes fdfOpenRegularFile. The two line-based readers both need the same thing, all lines with a trailing '\r' stripped, so fdfReadWholeLines serves both. flocal_readLines keeps its contract of returning false when nothing readable is there. flocal_readSectionLines simply gets no lines and can move each one out rather than copy it. Other callers that still use plain open calls may need the same treatment and should be checked.

The edge cases are in the results callers see. A FIFO header must look like a header with no block for the section, so read still succeeds and the field stays unset. A FIFO key file must make init report that no header was found. A FIFO schema must raise the same error as a missing schema, code 40021. The XML parser must return null, and readXML must return false. The test creates writerless FIFOs for each case, points both environment variables at the directories that hold them, and asserts these results. Reaching the end of the test at all shows that nothing blocked.